A large plane stored as compressed tiles is read by a single thread today, even when several readers are allowed. Only small strips get shared. Large tiled planes decode slowly as a result. A plane of compressed tiles should also be read by a few threads side by side.

Right now the header says a large plane of small strips is shared out among a few threads, each taking runs of whole strips. Each reader holds what the core's reader holds for one plane. A tiled plane gets one reader. Runs of strips don't carry over to tiles, because one row of tiles spans many rows at once and every run cuts across all of its tiles. So I share compressed tiles by columns instead. Every reader reads every run, but only the tiles of its own columns in the current row of tiles. The readers of a plane's tiles then hold one row of tiles between them, not a whole strip each. Uncompressed tiles probably gain nothing here, since they are read in place and stay with one reader.

The header comment has to say this, both in the sharing sentence and in the memory note. The ring's per-place bookkeeping also has to count rows per reader, because several readers now fill the same run. Tests should widen the image so the tiles fall into several columns. They should check that a compressed tiled plane gets three readers and an uncompressed one gets one. They should also damage two tiles and check that the rows before the first bad row are still served.